The test code and the mesh sweep tasks reach straight into the naming and pool-cache globals. To hold a task's contacts, a caller sets the pending-naming pointer to a list by hand. To release them, it clears that pointer and then passes the list to the hand-over, two steps that must come in the right order. The tests also index the per-thread pool caches by slot. I want one pair of calls that holds and then hands over the calling thread's waiting contacts, and read-only calls for the tests to inspect that thread's state. The tests should also show that contacts made after the hand-over join the named body at once.

Today a thread defers its contacts' naming through two globals. PendingNaming points at a list while a task runs, and a separate list, PendingNamingList, holds the waiting contacts. SweepBodyTask assigns PendingNaming = &PendingNamingList directly. HandOverThreadsContacts sets PendingNaming to nullptr and then calls HandOverNaming(&PendingNamingList). The test does the same dance with its own stack list. That means every caller must know two names and get the order right. If the pointer is left set after the hand-over, later contacts keep waiting on a list nobody drains. The pool-cache test has the same kind of reach: it indexes RecordPoolCaches by pool->cacheSlot, and one test loops over kRecordPools entries.

I'll put both steps behind the naming code. HoldNamingOnThread points PendingNaming at PendingNamingList. HandOverThreadsNaming clears the pointer first and then, under NamingLock, moves every waiting contact onto its otherBody's namedBy list as HandOverNaming did. HandOverNaming taking an arbitrary list invites callers to pass lists the thread doesn't own. Since the only real list is the thread's own, the parameter goes away. For the tests, ThreadPendingNaming returns a const reference to that list and ThreadPoolCache returns a const reference to a pool's cache. Both are calls, in the manner of ThreadStats, rather than exposed globals. Because they are const, the tests can observe the state but no longer mutate it. The comments say these are the calling thread's lists and caches, so they are probably thread-local. The accessors then read the state of whichever thread runs the test, which is what the assertions want.

Next, the callers. SweepBodyTask switches to HoldNamingOnThread, and HandOverThreadsContacts reduces to HandOverThreadsNaming, keeping its existing comment. The header's doc comment for HandOverNaming gets replaced with ones describing the new pair and the test accessor. The pool header gains the declaration for ThreadPoolCache. Any other callers of HandOverNaming, or any direct readers of PendingNaming or RecordPoolCaches, still need a search before I drop the old name.

There are two edge cases. A contact destroyed while waiting must leave the pending list, and the test already checks that the count drops from three to two. The other is the state after the hand-over: the pointer has to be null, or new contacts would go to the thread list instead of the body. Clearing it inside HandOverThreadsNaming, before taking the lock, guarantees that.

The naming test should hold, make three contacts, and check that the thread's list has three while level->namedBy stays empty. It should destroy one, hand over, and confirm the thread list is empty and the body lists two with namingPending at 0. After a further destroy, it should make one more contact and assert that it lands on namedBy immediately with namingPending 0, then clean up. The pool tests should read the caches through ThreadPoolCache. The worker-pass test then checks the motion and contact pools' caches by name, both at count 0, instead of looping over slots.